The folder name edit is still built on the system's edit control with a separate native push button at its side. Its header even calls this a "first form" that is meant to be rebuilt. The other editing widgets, such as the combo box and the float spin edit, are moving onto the widget layer's own button edit. The folder edit should move too, so that it looks and behaves like them. What it does must stay the same: browse from the path shown, put the chosen folder in the text, and fire OnChange on every change of the text.

Right now TElFolderNameEdit derives from TElEditPartControl. It keeps an HWND button_ as a child window and implements the side-part hooks: SidePartWidth, CreateSidePart, PlaceSidePart and SidePartMessage. Those hooks create the push button, lay it out and catch its click, which calls Browse. That is the old native arrangement. TElFloatSpinEdit and TElComboBox are switching to TCustomElButtonEdit, so leaving this class on the side-part base would keep one widget looking and acting differently from the others.

I'll derive from TCustomElButtonEdit and drop button_ along with the four side-part overrides. In their place I override ButtonClick so it calls Browse, most likely followed by the base ButtonClick, the same way the spin edit does it. The public surface stays as it is: Title, Prompt, Browse and OnChange.

Some points still need checking in the implementation file. The spin edit has to call SetNotifyUserChangeOnly(false) so that OnChange fires for text set by code. The header promises OnChange for text typed, chosen or set by code, so I probably need the same call here. I also need to see what button factory the constructor passes, and whether the SetBounds call should become SetWidth, as it did in the spin edit. A test should check three things: a button click leads into Browse, setting the text from code fires OnChange, and cancelling the browser leaves the text unchanged.